When a host calls back into a plugin, a dedicated callback thread receives the message from the named pipe and hands it on. Only after that does the JavaScript event loop pick it up. When the process has a single Node environment, every callback therefore pays for a thread wake-up and a handoff it does not need. The wanted behaviour is for that single environment to take callback messages straight from its own event loop. Correctness must hold when a second environment appears, when the loop is busy, and when the pipe closes.

Today SetRegistryEntry creates the IPCHandler with a CallbackMessageProcessor over the "_callback" named pipe and starts it. The worker thread then reads every message and hands it on. TakeInArrivedCallbacks and CallbacksWaiting consume what the worker queued. That extra wake-and-hand path is pure latency when one environment owns the loop. I want the environment's loop to watch the pipe itself, with the thread kept only as a fallback.

My plan is to ask LoopMayReadCallbacks(env) whether this is the process's sole environment on a runtime whose loop can watch. I pass that result as `lend` to Start. After a successful start I register a watch on the channel's connection, handing it a lambda that duplicates the connection. If WatchCallbacks refuses, I must take the callbacks back at once, or only StandBy reads them, a turn late. The loop's callback then calls ReadCallbacksOnLoop, which locks SlotLock and reads through callbackHandler. A false return means the messages were taken back or the pipe is gone, and the watch is released. TakeBackCallbacks also goes under SlotLock, because another environment appearing calls it while callbackHandler may be in teardown. When DeleteHandlerIfUnused drops the handler, LetCallbackWatchGo must run so the loop lets go of its duplicate connection and nothing keeps the pipe open.

I am keeping the thread instead of removing it. A busy loop could otherwise starve callbacks, and the receiver's StandBy takes over when messages sit unread for a turn. Tests should pin down several things: callbacks arrive with one environment, a second environment takes the work back with no message lost, the fallback runs when the watch fails, and the last unregister releases the watch.